Every descriptor that waits on a pipe currently gets its own wake-up eventfd the first time it blocks. Most waits end almost at once, when a child writes or exits, so this spends file descriptors and syscalls for nothing. Pipe waits should create the wake-up fd only when it is really needed, while a close from another thread is still noticed promptly.

Today waitForPipe reads d.wake. If it is negative, the function calls makeAboveStandard to create an eventfd and stores it in the descriptor, so any waiter it can wake has one. That is the lazy creation point, but it runs on the very first wait. Short-lived pipe traffic therefore pays for an extra fd per descriptor, even though the wait usually finishes quickly because the child writes or ends. I would rather not drop the eventfd altogether. Falling back to polling at kUnwakeablePollMs for every wait would add latency and repeated wakeups.

My plan is a short first poll, a few milliseconds on the pipe fd alone, before any eventfd exists. First I check d.closing and return false if it is set. If the poll returns non-zero, I return true only when it reports the fd ready and closing is still clear. An error return gives false. Only a timeout moves on to creating the eventfd as now. The cost is that a close issued during that first window is seen only when the window ends, so the comment should state this bound. I still need to check that the close path handles d.wake being negative. A test should pin three things: a quick read leaves d.wake at -1, a longer wait creates it, and a close during the first wait returns false within the bound.